Scanning a file's contents takes two raw char buffers and a separate size. Every caller, from tests and the fuzzer to scanContentsFully, has to allocate and hand over three things that must agree. I want the scan to take a single owned pair of buffers that carries its own size, so a caller cannot pass a pair and a size that do not match.

Right now FoundItem::scanContents and FoundFile::scanFile take bufferA, bufferB and bufferSize. The callers each build the pair their own way. The tests and the fuzzer use two std::vector<char>, and scanContentsFully uses make_unique_for_overwrite arrays. Nothing ties the size to the real allocations. I'll add a small ScanBuffers struct that owns a and b as unique arrays with a size field. It gets forward-declared in FoundItem.h, and the virtual signatures on FoundItem, FoundFolder and FoundFile change to take it by reference. Inside scanFile I read bufferSize from buffers.size, so the `bufferSize <= kCarry` check and the chunk arithmetic stay the same, and raw and text come from buffers.a.get() and buffers.b.get().

Every caller has to change: scanContentsFully, the fast-scan test fixture, the property test and the fuzzer. Any other caller, probably in the scan pool, still needs a look. The tests depend on the buffers being exactly bufferSize long so that a sanitizer catches overruns, so ScanBuffers must allocate exactly that size and no more. The existing tests should pass unchanged, with the same counts, hits and read sizes.